Several Qt widget test files each keep their own copy of the same helpers for driving the event sheets. These cover finding a child widget by control ID, tapping the sheet's OK button on its command bar, picking a combo box entry, typing into a combo box, and storing a sample appointment through the object model. Some of the copies have already drifted: the view board tests click OK without checking that the bar or the button index exists. These helpers should live in one place so every test drives sheets the same way and a fix lands once.

In the record editor tests I keep a private `child<T>` template that looks a widget up by its numeric ID string. I also keep `tapOk`, which casts the dialog to `CMakeEventSheet`, asserts it has a command bar, asserts `CommandToIndex(IdSheetOk)` is non-negative and clicks the centre of that item's rect. Beside these sit `choose` and `typeInto` for combo boxes, and the fixture's `store`, which logs on a `CPoomApplication`, creates an appointment with a fixed subject, start, duration, busy status and 15-minute reminder, applies the caller's `fill`, expects `Save` to return S_OK and hands back the OID. The task summary tests repeat `child`, `tapOk` and `choose` word for word. The view board tests repeat `store` under the name `storeAppointment`, and they click OK through two inline `QTest::mouseClick` calls that skip the null and index checks.

The cause is plain copy-and-paste, and it is already costing something: the view board copies have lost the assertions that `tapOk` carries. I want one shared header, `sheetdriver.h`, with a matching namespace that holds `child`, `tapOk`, `choose`, `typeInto` and `storeAppointment`. In this file I pull the first four in with using-declarations, so the test bodies read the same as before. I keep the fixture's `store` as a one-line forward to `sheetdriver::storeAppointment`. Leaving the fixture method in place is less churn than rewriting every test that calls `store`.

One edge case matters. `tapOk` and `choose` use ASSERT macros, so they have to stay void functions, because gtest's ASSERT returns from the enclosing function. An assertion failure therefore ends only the helper, not the test. That was true before too, so behaviour does not change. `storeAppointment` uses EXPECT_EQ because it returns a value, and it must keep doing so.

The view board and task summary files need the same include and using-declarations for the helpers each of them uses. The view board's inline clicks should become `sheetdriver::tapOk(d)`, which brings the stricter checks to those tests as well. The helper bodies should move over unchanged, including the fixed appointment defaults, so the existing record editor, task summary and view board tests still pass unmodified. That is the check: same tests, same outcomes, with the helpers defined once.